When pages are drawn without GPU compositing, either because there is no render node or because software drawing is forced, the first view transition a page starts leaves it blank from then on. Pages should keep working in that mode and simply change without a transition, as they do in browsers that lack view transitions.

CompositePagesWithGl already decides whether pages may use GL. It returns true only when a render node exists and always_software is not "1", "true", "y" or "yes". When it is false, the settings need WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The engine cannot draw a view transition without compositing, so in that case the page never recovers. I can't turn compositing back on for these machines. The practical fix is to hide view transitions from pages. With ViewTransitions and CrossDocumentViewTransitions disabled, feature detection fails and well-behaved pages fall back to a plain change.

I'll put this in one per-settings routine. It computes the GL decision once, in a static that reads the graphics facts a single time, and returns early when GL is allowed. Otherwise it sets the policy and turns off the two features. It finds them by walking webkit_settings_get_all_features and comparing identifiers as string_views, rather than relying on any particular WebKit version exposing them. If neither identifier exists, nothing happens. The feature list is cached for the life of the process. Every place that creates a WebKitSettings probably needs to go through this routine, and I still need to check those callers. A test should cover two cases. With no render node, or with software forced, the policy is NEVER and both features are disabled. With GL allowed, the settings are left untouched.